The Markdown conversion misses several kinds of headings that manuals and theses use, and it promotes some lines it should not. Today a line only becomes a heading if it is larger, wholly bold, or in capitals. The converter should also catch these: a sans-serif title over its paragraph in a serif body, a numbered italic title such as "2.1 Class Options", and a bold numbered title run into its paragraph ("1.2 Essential Commands. To begin…").

It should stop promoting several lines that are not headings: typewriter code, a full sentence in large print, a figure's sans-serif axis label, and capitals beside uncased script such as CJK. It should also rejoin a table-of-contents entry whose bold title the layout split from its leaders.

Right now a word's style byte carries bold, italic and one extra bit. `SmallCapsFont` sets that bit when the font name contains "csc", "caps" or "smcp". `LineFacts` reduces a line to `AllBold`, `AllCaps` and its dominant size. `Classify` then returns Large, Bold or Caps. That is all the heading machinery has to go on. It knows nothing about typeface family, so a sans-serif heading in a serif body is invisible to it. So is a Courier code line, which is simply a line in a larger or body size.

Font names are the only signal I have, so I am replacing the single predicate with `FontFlags`, which returns a bitmask. Caps is now also recognised from cm-super "sfcc"/"eccc" prefixes. Sans is recognised from name fragments like "sans", "helvet" and "arial", plus TeX prefixes such as "cmss" and "lmss". Mono is recognised from "mono", "courier" and "cmtt"-style prefixes. "DejaVuSansMono" contains both "sans" and "mono", so mono clears sans. Computing this per word would be wasteful because the name is lowercased and scanned many times. A cache keyed by font name in `TData` is cheap. I use it both when counting body characters and when packing word styles.

Sans only means something against a serif body. So I count sans characters per size, and if more than half the body is sans I set `StyleSans` in `Doc.Norm`, as is already done for bold and italic. In `Classify`, any all-mono line returns None before anything else, which keeps code listings out of headings. After the existing checks come two new ones. The first is numbered-italic, when italic isn't the norm. The second is all-sans, when sans isn't the norm. Numbered-italic requires a section number with a dot inside before its last character, so "2.1" counts but a bare "2." does not. Otherwise any italic sentence that starts with a number would qualify.

`Heading` needs several guards. A sans line that ends its block is probably a figure label such as "Time (s)", so it only counts when paragraph lines follow it. Caps previously had a limit of two lines and `MaxCapsHeadingWords`; every non-bold class now gets that limit. A numbered title may end in a full stop ("1.8 Commands, etc."). A Large line that ends in a period, has four or more words and has no number is a sentence in big print, so it is rejected. For the CJK case, "CTEX" followed by Chinese currently reads as all-caps because the bytes above ASCII count as neither case. Counting bytes at or above 0xC0 as lower case breaks that. It also counts each lead byte once, not each continuation byte.

Run-in headings are a separate path. `RunInHeading` looks at a paragraph-start line that is not indented and is level. It requires a section number that is either bold or dotted inside, then bold words up to one ending in a period, followed by a plain word. It emits a heading without that period and returns how many words it consumed. `AddWords` starts from there. It refuses when bold is the norm, or when the line ends right at the title. After building the page, a heading immediately followed by a paragraph of leading dots and a trailing arabic or roman number is merged into one paragraph. This covers TOC entries that the layout split. Emptied paragraphs are then erased.

The tests should pin several cases. A sans title over body lines becomes "# Options". "2.1 ~Class ~Options" becomes a heading. The bold run-in title splits into "# 1.2 Essential Commands" plus the rest of its paragraph. A Helvetica label alone, a Courier line, a large full sentence and the CJK line all stay as paragraphs. "4 Installing" with its leaders becomes one paragraph. "Index" stays a heading, because the next block opens with a single dot before ".dbf", fewer than three, so it is not merged.